Every platform currently repeats the whole list of host services (fonts, text coding, case mapping, file status, path resolution, current directory, shell open, executable path, page preparation) as one-line forwarding methods. Each backend and each wrapping platform, such as the preview and headless ones, has to restate all of them, even when it only changes one or two. Adding a service means editing every one of these lists. The platform should instead hand out its host services as a single object, so a wrapper only has to replace the parts it changes. The POSIX host's helper functions also sit in the global namespace, where they are easy to confuse with the host's own members.

Today `PosixHost` implements each service by calling a global free function of the same name: `::DecodeText`, `::EncodeText`, `::IsLeadByte`, `::QueryFileStatus`, `::ResolvePath`, `::SetCurrentDir`, and also `::ShellOpen` and `::HasOpenHandler` from the ShellOpen header. The leading `::` is needed only because the members hide the free functions. `HostedPlatform` then forwards every one of these calls again, and each decorating platform does the same. I want `HostedPlatform` to expose just `Host()`. The headless platform would own a `HeadlessHost`, and the preview would override `Host()` and decorate only what it changes. Callers such as `PressKey` then go through `Host().EncodeText`.

For this file, I am putting the POSIX host and its helpers into a `posix` namespace. That makes the calls read `posix::DecodeText` and so on, and stops the helpers from cluttering the global scope. `CreateFreeTypeFont` and `PopulatePages` stay unqualified. That works even if their headers declare them at global scope, since unqualified lookup from inside `posix` also reaches there. It is the `posix::` calls that need their helpers declared inside `posix`, so PathResolution and the other helper headers need that check, along with the header that declares `PosixHost` itself. `NewHostServices` has to stay outside the namespace, because it is the shared factory that code outside `posix` calls by its global name. It moves below the closing brace and builds a `posix::PosixHost`.

The `ShellOpen` and `HasOpenHandler` members, and the ShellOpen include, come out of this file. Shell handling probably belongs in its own piece of the host, next to the ShellOpen helpers. Where the POSIX host then picks up those methods still needs a look, along with `ShellReportsOpenFailures`. Otherwise the build breaks, or the host silently loses shell support. Tests should check three things. First, a posix platform's `Host()` decodes and encodes text and resolves paths the same as before. Second, `NewHostServices()` returns a usable host. Third, the headless platform still records current-directory and shell-open requests and answers open-handler queries through its host object.